The exploration test lists every link on a page with its verdict. Today a link the rules admit is shown as admitted even when it is an endless URL, such as a path that keeps repeating segments or one that runs far past a sane length. The test should report those links as crawl traps with their own reason, so users can see why they will never be queued.

The test helper `Verdicts` builds a `TPageAnalysis` over the parsed page and calls `LinkVerdict` for each candidate, passing the start dir and "index.html". It gets back only the rule reasons, so a trap-shaped URL comes out as `R::Admitted`. Since `LinkVerdict` now takes an optional `TTrapCheck` pointer and, when it is given, runs the crawl-trap guards on links the rules admit, the helper should build one from the `TTrapLimits` defaults and `run.State`, then pass its address. The default stays nullptr, so callers that do not pass it keep the old rule-only verdicts. That also means the existing expectations in `EveryReason` still hold, because none of those URLs hits a guard under the default limits.

The new case should pin down two of the guard reasons in order. "a/b/a/b/a/b/" repeats a run of two segments and should map to `RepeatingPath`. "x?" followed by 2100 'q' characters should be `UrlTooLong`, probably over the default length limit, which I still need to confirm in the limits header. `QueryVariants` depends on the query strings already held in the state, so a single fresh page is a poor fit for it. It is better tested where the state can be seeded.